The Paste and Import image file commands in the main window do nothing today. Both handlers are empty and both names are on the list of pending commands. Paste also stays greyed out even when the clipboard holds an image. Users should be able to paste a clipboard image onto the canvas, or pick an image file, and then place it interactively the way other tool-driven placements work. These are basic editing actions, and leaving them dead makes the editor feel unfinished. Paste should be enabled exactly when the clipboard offers an image.

Right now `on_actionPaste_triggered` and `on_actionImport_image_file_triggered` are empty stubs. Their action names, "actionPaste" and "actionImport_image_file", sit in the static `pendingCommands()` list. `validateClipboardActions` adds a guard on top of that: it enables Paste only if the name is not pending and the clipboard mime data has an image. As long as the name stays on the list, Paste can never turn on. Now that the tool registry can build an image tool through `MTools`, with its own toolbar, both commands can be wired through it.

For Paste, I read `QGuiApplication::clipboard()->image()` and return quietly if it is null. That covers the case where the mime data said there was an image but the conversion still fails. If the image is not already `Format_ARGB32_Premultiplied`, I convert it to that format, since the rest of the painting code probably works in premultiplied ARGB. Then I fetch the tool with `MTools::instance()->tool<MImageTool>(MTool::ImageTool)`. If that returns null I bail out rather than crash, in case the registry didn't build it. Otherwise I hand the image to `loadFromImage` and activate the tool so the user can position the image. For Import, I activate the tool first and then call `loadFromFile`, which presumably opens the file dialog; activating first means the tool's UI is already up when the file arrives. I chose to route both through the tool instead of painting straight into the layer, the way `on_actionPasteInNewLayer_triggered` may do, because the aim is interactive placement. This keeps both entry points on one path.

Next, I take both names out of `pendingCommands()`. I also drop the pending check and its comment from `validateClipboardActions`, so Paste depends only on `data && data->hasImage()`. The empty Import stub has to go from the "commands built later" section, or it would clash with the new definition. The include for the image tool header is needed here.

A test should check three things. Paste is enabled exactly when the clipboard holds image data. Pasting a non-premultiplied image reaches the tool in premultiplied form and activates the image tool. An empty clipboard or a missing tool leaves the state untouched. Import should switch to the image tool before it asks for a file.